When a run uses up its pass budget and the check after the last pass finds that the countdown has stalled, the stall is reported but the input boxes still hold the user's numbers. Every other end-of-run report resets the inputs first. A stall found at that point should do the same.

After the pass loop, `run` computes `unfinished` from `lastPassStepped`, `pass.finished()` and `answerLacksResult`. It then resets every box in `kInputBoxes` to its placeholder and throws `UnfinishedRun` if needed. The check after the last pass probably evaluates a countdown test. That test can throw `CountdownStalled`, which escapes before the reset. So a stall found only because the budget ran out leaves the inputs untouched, while an `UnfinishedRun` report comes after the reset.

I'll catch only `CountdownStalled` around that expression, keep it as an `exception_ptr`, reset the inputs, and rethrow it. Rethrowing the stored exception keeps its `Stall` kind and message without rebuilding it. Failures during the passes still end the run without a reset, as `FailureEndsTheRunWithoutReset` expects, so I don't widen the catch. A stall takes precedence over the unfinished report. The test should run Option2 with x = 1000000 and y = 1000.00000000001 against y = 2000. Both should use 1000 passes, report countdown-stalled and unfinished respectively, and show "Field 1" and "Field 2" afterwards.